While a foreground download or a program-update check is running, the 3D view stops redrawing, the run-status report goes quiet, and closing the window does nothing sensible. The wanted outcome: frames keep coming during every such wait, a close stops the transfer cleanly and is carried out once the wait ends, and the status report also gives counts of loaded comets, survey tiles and surface tiles for internet checks.

Today each wait loop (RunForegroundDownload, the version-page fetch in OnUpdateProgram, InstallUpdatePackages) calls PumpMessages and sleeps for 10 ms. Nothing invalidates the main window, so frames stop. Nothing calls ReportRunStatus. Only g_internetShutdown stops the transfer. The version fetch even passes &g_internetShutdown directly. Meanwhile CMainFrame::OnClose and OnIdle do not know a download is running, so a close could tear the view down under a live worker. I want one shared helper, PumpWhileDownloading, rather than patching each loop separately. It invalidates unless IsDrawingFrame, pumps messages, reports status, sleeps, and returns whether m_closeRequested or g_internetShutdown is set. Each caller maps that return value to its own stop signal. I use a depth counter (m_downloadDepth) instead of a bool because a wait can run inside a frame or nest. IsDownloading then joins the OnClose and OnIdle deferral checks.

In the header I also declare LoadedSurveyTileCount, which counts non-null m_dssTileTextures, so the status report can print it next to g_cometCount and g_loadedTileCount. Tile requests must load endpoints first so the tile threads test the same host. A test should check three things: frames keep advancing during a download, a close stops the worker and shuts the window after the join, and the survey tile count matches the filled cache slots.